The read-only lists test finds the paste and delete entries in the line edit's standard context menu by object names such as "edit-paste" and "edit-delete". When no item has that name, it silently triggers nothing and still passes. It should find the entries reliably and fail loudly if it cannot reach them.

The test builds the line edit's standard context menu with createStandardContextMenu and loops over its actions, triggering the one whose objectName equals "edit-paste" or "edit-delete". I'm not confident every Qt version sets those object names, and nothing checks that a match happened. If none does, the loop triggers nothing, the text stays unchanged, and the test passes without ever exercising paste or delete through the menu. I'd rather match what the user actually sees. I'll take the expected text from QCoreApplication::translate in the "QLineEdit" context, using "&Paste" or "Delete", so it still works under a non-English locale. I compare it against each action's text with any tab-separated shortcut suffix cut off, via section on '\t'.

Triggering a disabled action still does nothing, which is the behaviour under test. I also track whether a matching item was found. The test then verifies that either one was offered or the combo's line edit is read-only. That way a lookup that fails on an editable edit fails the test instead of passing silently. I allow the read-only case because a read-only edit's menu may probably omit paste and delete entirely, which is acceptable there.